A stored height for the upper lists that is smaller than the table list's minimum currently counts as "no room". On the next logon the window then drops to the default half share. It should instead come back at the list's minimum, since that is the nearest the window can get to the user's choice.

Right now PaneSplitter::fits accepts a size only if it is at least the first pane's minimum and at most the total minus the second pane's minimum. QueryPaneSizes::apply treats any size that fails this as one the window has no room for, so it resets to the default share. Two quite different cases end up handled the same way: a size taken in a far larger window, which should reset, and a size just under the minimum, which should only be raised to it.

I'll drop the lower bound from fits and keep only the upper one: the second pane must keep its minimum. Placing the size should then enlarge it to the first pane's minimum, though I still need to check that setFirstSize clamps. I'll add a total > 0 guard so a splitter that hasn't been sized yet never counts as fitting. The comments in PaneSplitter and QueryPaneSizes need updating to match. The test stores 30 for TableListHeight, logs on again, and expects the table list to be exactly at its minimumHeight.